The first-parse benchmark runs in a fresh process and is meant to time a single parse. Today the time it reports also includes destroying the parsed result. With our parser that means tearing down the whole object tree, and with nlohmann it means freeing the json value. That cost is not parsing, and it skews the comparison between the two libraries. The reported nanoseconds should cover only the work up to having the parsed result.

In the child-process path, the code takes Start, parses inside either the sorvan branch or the nlohmann branch, and computes Elapsed after the if/else. Each branch declares its Root as a local const. That is a TSharedPtr<FJsonObject> in one branch and an nlohmann::json in the other. Each Root is destroyed when its block ends, which is before the clock is read. So the sample includes freeing the entire document. That can be a large share of the time on big documents, and it differs between libraries, since the two allocate in different ways.

The simplest fix is to read the clock inside each branch, right after the parse call returns, and store the result in an Elapsed duration declared before the branch. Another option is to hoist Root out of the branches so it outlives the timing. I don't like it here because the two branches have different Root types, so I would need two outer variables or something awkward. A per-branch stop keeps the shape of the code. Calling IsValid, is_discarded and DoNotOptimize after the stop is fine: those are checks, not parse work. The compiler can't move the parse past the clock read, because Root is used afterwards.

I also need to update the header comment so it says the timing runs up to the parsed result and does not include its freeing, and add a short note at the start point. The printf and the exit code stay as they are. A check worth doing is that both branches set Elapsed, so an unset zero never gets printed.